Applying a loop command batch with parameters costs more than it should. The whole loop UI record is copied out, overwritten and stored back every time, even when the batch changes nothing. The settings a batch carries should end up in the loop's record, clamped the same way as today. A loop window that the batch's mode leaves alone should stay as it is. The slot's MIDI channel and note mode should follow the stored values. A batch that changes nothing should leave no unpublished change behind. This matters because batches arrive often, from LFO ticks and the UI.

Today, when `applyParameters` is set, `updateSnapshotAfterBatch` takes a full `LoopUiSnapshot` copy of the existing record, or a default one. It runs `copyParamsIntoSnapshot` over it, copies `midiChannelMode` and `noteMode` into the slot, and then handles the window by mode before storing. So every batch carries the whole record through a local, including the ramp fields that the batch never touches. The store then has nothing better to compare against than a complete record. It probably treats each call as a change, which would leave unpublished work even when the batch was a no-op.

I want the parameter path to work only on the settings part. I'll copy `batch.params` into an `ImportLoopParams` and clamp it in place. For that, the clamps in `copyParamsIntoSnapshot` move into a separate `clampForLoopSnapshot`, and `copyParamsIntoSnapshot` calls it. The two paths then cannot drift apart on volume, tape stop mode, MIDI channel mode, note mode, record mode and input-live percent.

The window needs care. `setsStart` covers `StartKeepingLength` and `StartAndLength`, and `setsLength` covers `Length` and `StartAndLength`. When a record exists, any part the mode doesn't set is taken from the existing record. When there is no record, only the length is filled in, and only if the mode sets it. The slot gets the clamped channel and note mode.

Next I hand the params to a params-only store, `storeLoopParams`. That call leaves the ramps as the record has them and can probably skip flagging a change when nothing differs. If it reports that there is no record, I build a `LoopUiSnapshot` from the params and fall back to `storeLoopSnapshot`. The path without parameters keeps its old full-snapshot handling. Copying the whole record there would cost less effort than a separate path, but it is exactly the cost I am removing.

While I'm in `pushBatchToEngine`, I'll clean up two smaller costs. The first is `notePlaybackParamsOf`, which is computed even when `hasNotePlayback` is false; I'll compute it only when that flag is set. The second is the `applied[index]` entry, which is built as a whole temporary and then copied; I'll assign it field by field. Neither should change behaviour.

The test should run one loop through a sequence of batches, publishing before each step, and check the stored record each time. It starts with pan and rate moving, then sends out-of-range volume, channel mode and input-live values, which must be stored clamped. Next, another writer overwrites pan, send bus 1 and channel mode before a batch that moves only tape bias; the batch must put its own settings back. After that, a batch moves a routing percentage and the note mode, and finally one moves nothing. On every step, the window start and length must match the record before the batch, since the mode is `Leave`. The slot's channel and note mode must equal the stored ones. Unpublished changes must exist except on the step where nothing moves and no other writer has run. At the end, volume sits at `kLoopVolumeMaxDb`, channel mode at 17 and input-live at 100. After a publish, the routing percentage has to show through `readLoopSnapshot`, which proves the params-only store reaches the published side.